The upgrade detection logic can't be tested. Deciding whether the installation is ready, which version-stamp lines to show, whether to fall back to the 7.12 files, and which start page to open all happen in one routine. That routine reads version stamps straight off disk through the engine. To exercise the decision rules today we would need real files carrying specific version, service-pack and build numbers. We want to be able to drive that logic with made-up stamp values. The on-screen output and the behaviour for real users must stay exactly as they are.

Right now `detectState` does some early checks and offers to restore an interrupted run. It then pushes the "База:" line and calls `AddFileVersion` for every slot in `engine::kDetectionOrder`. If `version8SetComplete` fails on the minima, it repeats the scan over the 7.12 paths. After that it merges in the decision lines and sets `ready` and `page`. `AddFileVersion` calls `engine::dm_read_VersionServicePackBuild` directly and silently skips any file it can't read. Because the disk read sits at the bottom of the chain, no test can reach the decision branches without preparing real files.

My plan is to split everything after `offerInterruptedRunRestore` into its own routine that takes the state and a stamp reader. The reader is a callable that maps a path to an optional triple of version, service pack and build. `AddFileVersion` takes the reader as a parameter instead of calling the engine. `detectState` passes a lambda that wraps `dm_read_VersionServicePackBuild`, returning nullopt when the read fails, so production behaviour is unchanged. I prefer this to mocking the engine function or adding a global hook. It keeps the seam local, it is explicit at the call site, and it needs no link-time tricks. The new routine returns void. Its early exit when `decision.ready` is false becomes a plain return, and `detectState` returns the state afterwards. The `StampReader` alias and the new routine's declaration have to be added where `detectState` is declared, which probably means the header. They must be visible before the lambda call.

Tests should feed in a fake reader. One case has a complete version-8 set, so no 7.12 section appears. Another has an incomplete set, so the 7.12 heading and its lines are added. Unreadable paths should add no line and must not touch the minima. The not-ready decision should leave `ready` false. The page choice still depends on `environment::Files712`, which is global state, so tests need to set it explicitly.